The global shortcut that brings up the quick window also catches whatever keys are typed while the window is appearing, then replays them into the page once the window has X input focus. This machinery is large and fragile. It reaches into X focus events, holds the keyboard on a listener thread, and keeps a test-only startup delay inside the window-creation path. The shortcut should simply toggle the window: show and focus it, or hide it. It should no longer catch or replay keys, and the supporting code should leave the shell.

Today each window's core carries state for the catch: an atomic `xid` kept up to date from realize and unrealize handlers, a shared `KeyCatch`, a `watching_focus` flag, and a pending `focus_check` idle source. `Window::take_keys` posts to the main thread, which calls `start_catch`. That function first ends any earlier catch, then installs a global GDK filter. `on_x_event` looks for a FocusIn, either core or the XInput2 generic-event kind, and schedules `check_focus` at high priority. Once `x11_has_input_focus` says the toplevel has focus, `end_catch` realizes the view and replays each caught key through `x11_key_event` and `gtk_widget_event`. Destroying the window or ending the page's process drops the keys instead.

That is a lot of moving parts for one convenience. The work is spread across three threads' worth of coordination: the shortcut listener with its eventfd and condition variable, the main loop, and the X server's focus delivery. There is also `create_window`, which sleeps for `PLASKETON_TEST_WINDOW_DELAY_MS` when called off the main thread, purely so tests can simulate a slow start. I want the behaviour to be plain: pressing the shortcut shows and focuses the window, and keys typed before it has focus go wherever X sends them.

I could leave `take_keys` as a no-op or keep `x11_id` around in case something wants it. Nothing but the catch uses either, though, and a dead API invites someone to rely on it. So I'm removing everything: the WindowCore fields, the filter and idle machinery, `on_realize_xid` and `on_unrealize_xid`, `take_keys`, `x11_id`, the `on_process_ended` override, the `end_catch` call in `on_destroy`, and the test delay. After that, `create_window` off the main thread only preloads the engine module before calling `build`. The includes for chrono, cstdlib, thread, shortcuts.hpp and x11_keys.hpp become unused and go too.

Several other files change to match. The window header loses the `KeyCatch` forward declaration and the two methods. The X11 focus helpers lose `x11_window_id` and `x11_is_focus_in`, along with the XI2 include. The shortcuts implementation loses `KeyCatch` and its `State`, the listener's wake eventfd, and the per-press bookkeeping. The quick-window code drops the `caught` parameter from `bring_up`, `open` and `try_toggle`. Some things still need checking. `x11_has_input_focus` stays, and I need to confirm its other callers so it isn't left orphaned. `x11_key_event` may now be unused as well. I also have to confirm that `engine::ViewHost` does not require `on_process_ended` as a pure virtual, or the core won't compile once the override is gone.

One thing deliberately stays: `build` still calls `gtk_widget_grab_focus(core->view)`, so keys typed after the window gains focus still reach the view, which holds them until its page has loaded. `on_destroy` still disconnects the composited handler and releases the background style. It just no longer has a catch to tear down.

For tests, anything that set the delay variable or checked that caught keys arrived in order has to go. What should remain pinned down is the toggle itself. With no window, the shortcut creates, shows and focuses one. With a focused window, it hides it. With an unfocused one, it unminimises, shows and focuses it again. A test should also check that closing a window no longer depends on catch state.